The clickable SVG pictures respond to a left click and, when they can take focus, to Space or Enter. Screen readers and other assistive tools, however, cannot press them, so anyone working without a mouse cannot use these picture buttons. An accessibility "press" should do exactly what a click does.

Today `SvgImage` emits `clicked()` directly in two places. One is `mouseReleaseEvent`, for a left-button release inside `rect()`. The other is `keyPressEvent`, for Space, Return or Enter when `focusPolicy()` is not `Qt::NoFocus`. Nothing exposes a press action to the accessibility layer, so a screen reader sees the picture but cannot activate it. I want one public entry point that performs the click. Both event handlers will call it, and the accessibility support in `accessiblepress.h` will call it too. That way the three paths cannot drift apart. I would rather do this than have the accessible interface poke the signal itself, because a named action keeps any future checks in one place. I call `AccessiblePress::install()` from the constructor. Since many pictures get built, `install()` probably needs to be safe to call repeatedly, and I should check that.

The main window also calls `install()`. Its lamp is two pictures that swap, so focus has to move to the newly shown one before the old one hides. Tests should cover several cases:
- An accessible press emits `clicked()` exactly once.
- A release outside the rect emits nothing.
- A keypress on a picture with `Qt::NoFocus` emits nothing.
- Focus stays on the lamp when it toggles.